Several source files each declare file-local helpers and constants under short, generic names such as a money sound id, a colour, near and far planes, a context getter, a kind lookup and a played-day record. Each is harmless on its own, but the names clash as soon as more than one of these files is compiled in a single translation unit, as a combined build does. The sound player tests are one of the files involved. Every file should build cleanly alongside the others, with no test or runtime behaviour changing.

The sound player test file keeps a constant, kMoney, in its anonymous namespace with the value 16. The tests use it as the effect slot id: the fixture's recording sounds are indexed by it, PlaySound and StopSound take it, GetRandomVariant is checked to return it unchanged, and one test also uses the next slot, kMoney + 1, as the "loud" sound beside the quiet one. Nothing about the value is wrong. The trouble is only the name.

An anonymous namespace makes a name local to its translation unit, not to its source file. If several .cpp files are compiled as one unit, each file's anonymous namespace merges with the others. Two definitions of kMoney, kColor, kWhite, kNear, Context or KindOf then collide, and the build fails with redefinition or ambiguity errors. That is probably why this file fails when grouped with others, and the same pattern appears in the camera effect, the layout loader, the device-lost test, the system message test, the customer code and the played-day test. All of them need fixing together, or the combined build still breaks on whichever pair is left.

I could wrap each file's helpers in a named namespace based on the file, or leave these files out of the combined build. A named namespace changes every qualified use and adds nesting for a handful of constants. Leaving files out defeats the goal. Renaming each clashing name to a more specific one is the smallest fix. It keeps the code flat and also makes each name say what it is. So kMoney becomes a name that says it is a sound id. kNear and kFar take a camera prefix, KindOf says it is about layouts, Context says it is the game context, kColor and kWhite name their role in their tests, and the played-day struct gets a new name.

In this file the rename has to reach every use, including the arithmetic form kMoney + 1 in the refill test and the uses in the free-standing SoundPlayer test that does not use the fixture. The value stays 16, so the slot the fixture fills, the quiet and loud pairing and the expectation that no random number is drawn for a sound without variants (RandInt still returning 41 after SeedRandom(1)) are all untouched. I should check that no other file in the same group already defines the new name. The customer code, for example, has its own sound constants such as kFreeFoodSound, so the new name must not repeat one of those.

The other renames are just as mechanical. The camera constructor passes the renamed planes to m_Camera. BuildObject calls the renamed kind lookup. Every call through the context getter in the customer code, including those inside PlayEffect, the stats checks in MatchDish and MatchFood, and the flying-score spawn in ServeFreeFood, has to follow. The device-lost test's comment naming the colour should match too, so it does not point at a name that no longer exists.

No new test is needed, because behaviour does not change. The check is that the whole set builds both file by file and combined, and that the existing sound player tests still pass with the same logs and worker counts. That covers silence with sound disabled, the caller-convention table, the refill pass, and the duplicate listing dropped once the sound ends.